Printing the drawing goes through no hook in the platform abstraction. There is no way to ask the user to confirm a print or to send the drawing area's image to a printer through it. That leaves the feature untestable headlessly. We want a print path that each platform can supply, and that defaults to doing nothing.

The Platform interface today covers message boxes, event processing, the caption and the wall-clock time. Nothing in it concerns printing. I want two virtual hooks. One asks the user to confirm printing and returns true on confirmation. The other prints an image of the drawing area. I make them non-pure, with defaults: confirm returns false and print ignores its argument. That way existing Platform implementations keep compiling, and a platform with no printer never prints. A pure virtual would force every backend to change at once. I only forward-declare DrawingSurface so the header does not pull in the surface definition.

The headless platform needs a preset confirmation answer, false by default. It also needs an optional handler so tests can capture the image that gets printed. While I'm in there, I'm capping its status and message history with deques of at most 10000 entries, so long batch runs don't grow without bound. Tests should check three things. Declining the print means the handler is never called. Confirming it delivers the image. The histories stay oldest-first and within the cap.